When the engine is killed rather than stopped, for example by SIGKILL or a crash, it leaves its traffic-diversion rules behind. Those rules send new TCP connections to a queue that nothing reads any more, so the machine's new connections hang until someone finds and deletes the rules by hand. Users need a `--restore-network` option that cleans this up without starting the engine and says what it removed. It must refuse while an engine is still running, because removing that engine's rules would let its diverted connections leave directly instead of going through the proxy.

Today a clean stop works. The program, in headless mode, removes its NFQUEUE rules on SIGTERM, and the existing namespace test pins that. Nothing handles the killed case. After SIGKILL the raw-table rules that point at the queue and the ipsets whose names contain "tovix" stay in place. Every new TCP connection in that network is then held by a queue with no reader. The only fix is manual iptables and ipset work, which most users will not know how to do.

I am adding a one-shot `--restore-network` flag to the entry point. It is parsed alongside `--headless`, `--minimized` and `--config`, and handled right after help, before any QCoreApplication exists, so no window and no engine start. It calls `restore_network()` and gets back a message and an exit code. The message goes to stdout on exit code 0 and to stderr otherwise, and that code is the program's result. A separate command fits better than cleaning up silently at the next start. The user whose network is stuck may not want to start the proxy at all, and a headless start that first wipes rules could still wipe rules that belong to a live engine. The detection of a running engine lives in the new restore code. How it decides whether the queue still has a reader still needs a careful look, because that check is the whole point of the refusal.

The help text grows a second usage line and a description for the new flag. The option column widens to fit it, so the spacing after `--minimized` changes. The current help test matches "--minimized" followed by exactly two spaces, and that breaks on purely cosmetic alignment. I will turn it into a QRegularExpression check with one or more spaces. I will check the `--restore-network` description the same way, print the whole help text on failure, and rename the test to cover both flags.

The behaviour test runs in the network namespace against the real Linux backend. It starts headless with a microsocks proxy and waits for the status line. A `diversion_left` helper reports true if `iptables-save -t raw` contains NFQUEUE or `ipset list -n` contains "tovix". The first restore, with the engine alive, must exit 1 with "正在运行" on stderr, and the rules must still be there afterwards.

Then I kill the app with SIGKILL, expect exit 128 + SIGKILL, and assert that the rules are left behind. Without that assertion, a restore that does nothing would pass the later steps unnoticed. The next restore must exit 0 and print "已清除遗留的分流规则" on stdout. Its output must also name TOVIX_DIVERT, so the output really says what was cleared. After that `diversion_left` must be false. The real check is that a direct curl to the destination's `/data`, with a 20-second limit, succeeds again, because stuck connections are the actual harm.

The last edge case is running restore a second time when there is nothing left. That must still exit 0 and say "没有遗留的分流规则", so the command can be run without worry by scripts or anxious users. The file's opening comment gains a clause describing this new coverage.